The window's code lives in the global namespace, where its colour-and-font looks, font substitutes and control-building helpers can collide with other code. Everything should be placed in one project namespace, and the comments should follow the font substitution's move from a ranked list of families to a single resolved family.

Today this header declares FontLook, Look and the nested looks namespace with its constants, such as kPlotArea and kTextBoxEdge, at global scope. Its comment on FontLook::family still says FontSubstitutes maps the face. The font substitution is becoming a free function, familyFor, in namespace app. It returns one QString instead of a QStringList, and the FontSubstitutes namespace is going away. So that comment would point at something that no longer exists. The other sources are also moving into app, and their includes now carry the app/ prefix.

In this header I wrap everything after the includes in namespace app and close it after looks. This keeps the app::looks::... nesting without renaming anything. I also change the comment to name familyFor. Code that names looks:: from outside app, or that forward-declares Look or FontLook globally, probably needs a check. Every consumer has to sit in app or qualify the names. A build of the whole project is the real test: it shows that every use of these looks still resolves.